Importing a folder copies its files one after another on a single thread. When a folder holds many files this is slow, and the disk and CPU sit mostly idle while each copy waits on the one before it. Imports should run noticeably faster by copying several files at once. The visible behaviour must not change. Points still have to appear in each category in the order the walk meets the files. The first failed copy still stops the import and keeps what was added before it. A failure or cancel must never leave stray copied files behind.

Today FolderWalk::addFile builds the point record, works out its target path and, in Import mode, calls copyIntoPlace with NeverReplace and Flush::Later. A failure goes straight to stop. Each file waits for the previous copy, which is the bottleneck. Link mode copies nothing and can add the point at once. After the walk, run flushes all copies together and saves the touched lists, and that part can stay as it is.

I'll hand the copies to a ParallelCopies pool that run creates only for imports, with a few threads, and keep a deque of pending CopyingPoint entries in submit order. Each entry holds the category, record, source, target, name and size. The walk keeps going while copies run, capped at a fixed number in flight. When the cap is reached I collect the oldest job and add its point, so points still go in walk order. I prefer this to copying in parallel first and adding afterwards, because that would let a failure far back leave a large pile of files to undo.

Order needs care. All pending points of a folder have to be added before it descends into a subfolder and before walkFolder finishes, so a cancel reports a prefix of entries. When a collected copy fails, the walk stops. Copies submitted after it may already be on disk, so removeUncollectedCopies has to wait for them and delete their targets. The pool must be torn down before the flush. The existing failed-copy test should gain many files sorted after the failing one, so some are in flight when it fails, and it should check that none of them remains.